When a recording is started and the microphone (capture source) cannot be opened, an existing recording at the target path should stay intact. Today a failed start probably truncates or overwrites the earlier take. The caller gets an error status, so losing the old file for nothing is unacceptable.

In the test about recordings being mono PCM files, the media object gets a "startAudioRecord" call with a name and a target path. When the start fails, it reports error(1, "rec") through statuses(). The existing check only covers a target that did not exist yet, and it asserts the file is still absent. It does not cover a path that already holds a real take. If the recorder opens or truncates the output file before it opens the capture source, a failed start would wipe the user's previous recording. The fix should open the capture source first, or write to a temporary file and move it into place only on success. Creating the file first and deleting it on failure would still destroy the earlier take, so that is not enough.

For the test, I point audio::CaptureSource::kSettingKey at a nonexistent file through platform::Settings::shared().replace. Then I read the earlier take and assert it is larger than 1000 bytes, so the comparison means something. I start recording onto the same path, expect the error status, and check that platform::Files::readFile returns the same bytes as before.